Several test files have lines that run past the project's line-length limit or have uneven comment alignment. One example is the ragdoll check in the determinism test. Reformat them so they match the style the formatter enforces, so format checks pass and later diffs stay clean. Test behaviour must not change.

In TheWholeDemoTwiceGivesOneRecording, the loop over peds 6, 7 and 8 puts the whole EXPECT_EQ on one line. That covers the N_RAGDOLL pattern built with std::to_string, the expected count of 1, and the streamed ped index for the failure message. The line is longer than the formatter's column limit. The fix is to move the streamed "<< ped" onto its own continuation line under the assertion. The pattern string stays intact, because splitting the literal would risk a subtle change to the match text.

The same cleanup applies elsewhere. Long assertions and test-case initializers in the HUD and frame tests get wrapped. A stray blank line goes from the strength fixture. The trailing comments in the heat-test Row structs get realigned. All of this is whitespace only, so no test needs to change. The check is simply that the formatter reports nothing and the suites behave exactly as before.